The test server's shape files cannot vary a reply by what the request contains: each mnemonic has a single plain shape, plus a ".missing" fallback when a lookup finds no record. Some replies need a different layout depending on a request field, for example a symbol or a kind. A shape also has no way to emit a field as Base64 text, or a YYYYMMDD date in the server's short form (the year minus 2000, then MMDD). Shape authors need to write such variants and fields in the shape file itself, without per-mnemonic code in the session.

Today a shape is picked by name alone. The session looks up the shape for the mnemonic and, if that writes nothing, tries the ".missing" one. A shape's fields are built from the sources listed in s_sources: err, number, count, found, seq, req., user., clock., row., en., ar. and text. Key lines are parsed in ParseKey. The existing filters test the row being written, not the request, so they cannot choose between layouts for one request.

For selection I want a new key, if=LEFT=RIGHT or LEFT~PATTERN, on a variant named like "MN.x". Both sides are ordinary fields, so any source, including {req.N}, can sit on either side. I can reuse CShapeFilter for the operator and right value and keep a separate CShapeField for the left side. Parsing needs care because braces sit inside the left side. I find the first '}' and look for '=' or '~' only from there on; if there is no brace I search from the start. A missing operator, or one in the first position, fails with "a condition without = or ~". A literal '=' before the first brace would be misread. I accept that, since conditions are meant to start with a source.

CShapeBook gets a lookup that returns, in file order, the shapes that carry a condition and share the mnemonic. CShapeWriter gets a check that expands both sides in a scope built from the context's record, not Arabic. For '~' the check matches with fnmatch and FNM_CASEFOLD; for '=' it compares the strings exactly. The session's Reply then tries the variants in order when the shape name is a bare two-letter mnemonic and the context has no error. The first variant that holds replaces the plain shape, and the ".missing" fallback stays as it was. Keeping the choice in the shape file, rather than branching in the session per mnemonic, fits how the file is already meant to describe replies.

The two new sources are b64.F and sdate.F. b64 takes the row field, converts it to code page 1252 as en. does, and encodes it with the standard alphabet and '=' padding. Each 3-byte group gives n+1 digits for n real bytes, padded to four. I append that output directly without cleaning: the Base64 alphabet plus '=' has no '|' or other characters that could break a line. sdate reads a YYYYMMDD value and returns the year minus 2000 as a plain integer followed by MMDD. So 2024 gives "24", and a year like 2005 gives "5" with no leading zero. Anything that is not eight characters passes through unchanged, which avoids mangling blanks. I still run it through AppendClean like the other row sources.

Around this, the header comment needs the new key and sources documented. The session's subscriptions move from a GS-only ticker set to "MN:symbol" keys, so after=MN:symbol works for L2 and L3 as well. The server adds a clock "lastday" value built with CSimClock::ServerDate, which I need to check agrees with this file's date form.

Tests should pin Base64 of empty, one, two and three byte inputs, including the padding counts. They should check ServerDate on a normal date, on year 2000, and on a wrong-length value. They should cover the parse error on a condition with no operator, case-insensitive '~' matching, and exact '=' matching. Finally they should confirm that the first matching variant in file order wins and that the plain shape answers when none holds.